When a run of Ostrel or Tamsel is cut short, it leaves its record and work files in the station's work folder. The next run either takes the record up or clears it. The station check says nothing about any of this, so an operator looking at the folder cannot tell what those files are or whether they need attention. The check should describe what the folder holds, judged exactly as the next run will judge it: a run whose message still waits, a record whose message is gone or changed, and other leftover files. None of these is a problem, and the check must change nothing.

Today ClearLeftovers is the only place that decides what a file in the work folder is. It lists the folder and treats a file as a record when it is not a folder, its name is longer than four characters, and its last four characters match kRecordExtension, ignoring case. It reads each record. If the first line is an 'S' line with at least three fields, and MessageIdentity of the second field still equals the third, the record's lower-cased prefix counts as live. Otherwise the record is undone and deleted, along with files whose prefix is not live. Resume repeats part of that start-line test inline. All of these rules sit inside the clearing loop, so a read-only look would have to copy them.

I want the station check to report on the folder without touching it. Its verdicts must not drift from what the next run will actually do. So I am pulling the rules out into small helpers in this file. IsRecordFile covers the name and extension test. HasStart covers the 'S' line with at least three fields. MessageStillThere is HasStart plus the identity match. ClearLeftovers and Resume will both use them, and their behaviour stays as it is. Resume still also compares the third field with the identity it computed. A new static RunRecord::Look walks the same listing and uses the same helpers, but only reads. I considered giving ClearLeftovers a dry-run flag instead. I rejected it because the undo callback and the deletes are tangled through its loop, and a separate reader is easier to trust as changing nothing.

Look returns each record that has a readable start line. Each entry holds the record's FolderEntry, the program from field zero, the message path from field one, and whether the message is still there. It also returns a count of every other non-folder file whose lower-cased prefix does not belong to one of those records. The prefix is the name up to its first dot, as in ClearLeftovers. Some edge cases follow from this. A record whose start line cannot be read gets no entry, so its prefix is not claimed, and the record itself falls into the count. The header comment says so. Work files sharing a prefix with a record whose message is gone are not counted, because they go with that record and the report says they are cleared along with it. Subfolders are never counted. The lower-casing has to match how ClearLeftovers builds its live set, or the two would disagree about files that differ only in case.

Several other places have to change too. The header needs the Recorded and FolderLook types and the declaration of Look. A new report turns the look into notes: one note per record, worded differently when the message is gone, and one note for the count of other files. The station checks must now list the work folder as a folder the runs write. A missing work folder is normal there, because a run makes it. A work folder that is a file, or one the programs may not write into, is a problem that stops every run at its start. The work folder should also probably be left out of the generic work-leftover folders so its files are not reported twice. The existing boolean for "made when missing" has to become a three-way choice.

Tests should cover several things. A file where the work folder should be, and a read-only work folder, must each be named as a problem. A folder with a waiting record, a record whose message was removed, and stray files must produce no problems, and the check's text must name each record with its "Since" time. After the next run has cleared things, nothing should be left to say.